The lobby command-line parser splits its '|' separated fields with its own loop instead of the project's shared field splitter. The two can drift apart on edge cases. Lobby launch arguments should be split exactly as other '|' separated messages are, with the same field limit.

Today LobbyCommandLineFields strips a surrounding pair of quotes, returns nothing for empty text, then walks the string with find('|'). Each piece becomes a field until kMaxFields is reached, and anything after that is silently dropped. I want to delegate to SplitFields from net/split_fields.h so lobby parsing and network parsing agree. I'm not keeping the local loop and patching it. SplitFields probably works in place on a char buffer and writes terminators, so I copy the text into a std::vector<char> with a trailing '\0'. Then I convert the returned part pointers back to std::string while the buffer is still alive.

I still need to confirm that SplitFields uses '|' as its separator. I also need to check how it treats empty fields between adjacent bars and a trailing bar. The old loop kept both as empty strings. The rest pointer reports input beyond the limit. I ignore it, which keeps the old truncation. Tests should cover plain, quoted, empty and over-limit inputs, plus consecutive and trailing separators.